Converting OLE automation dates to DateTime is on a hot path when reading large numbers of dates, but every call currently does full calendar arithmetic just to check the year range. Range validation should be cheap, with results unchanged, including at the first and last supported days.

Right now FromOle splits the value into a day number and seconds, carrying into the next day when the time of day rounds up to a full day. It then builds the DateTime with FromSeconds and asks the result for Year() to compare against kMinYear and kMaxYear. Those Year() calls turn a day count back into a civil date, twice for each in-range value read, only to reject a rare out-of-range input. The bounds are fixed, so I can compare the day number against the first day of kMinYear and the last day of kMaxYear. Both are computed once at compile time with DaysFromCivil, and FromSeconds is only called for values that pass.

This needs DaysFromCivil to be usable in a constexpr context, which I still need to check. The check has to come after the rounding carry, so a value just before midnight of 31 December 9999 that rounds forward is rejected, as it is today. Tests should cover exactly that, plus noon on the last valid day and noon on 1 January of year 100, which stay valid.